A free-end bridge whose pontic stands at the end of the jaw, or directly next to it, gets the wrong span. Such a bridge has no anchor at that end, just like a free-end bridge that stops on a pontic toward the middle of the jaw. Today it does not take the crown beside its anchor at the other end as its second anchor, so that crown counts as standing alone. The span of such a bridge should include that second anchor crown, in both jaws and on both sides, and no crown beyond it. Repairs such as a renewed veneer should then cover the whole bridge, and the crown should no longer count as a crown without a bridge.

SpanneVon walks out from q to find the ends of the span. While it does so, it sets offenOben or offenUnten only in the branch where the next position is inside the jaw (r < e or r > s) and is not an anchor 'B'. In that case the span ends on the last pontic. Afterwards, the open flag on one side lets the opposite end step one position further when the crown there is a 'k', and that crown becomes the second anchor. The flags miss two cases. In the first, the pontics run up to the jaw's end and the span stops at e or s. In the second, the position after the pontic is the jaw-end position itself: r equals e, the else branch runs, and oben becomes r, an empty or missing tooth. In both cases the bridge has no anchor at that end, but no flag is set, so ". b k k" gives 18-16 instead of 18-15.

I could add more flag assignments in the jaw-end branches. But the real question is simpler: is the position where the span ends an anchor? After the walk, oben and unten are final, so I can decide freiOben and freiUnten from whether Zeichen at oben or unten is 'B'. This covers the open-on-a-pontic case, the pontic at the jaw end, and the non-anchor jaw-end position (empty or 'f'). It also removes the flag bookkeeping from all four branches, including the crown-side conditions oben > q and unten < q. In that crown-side case, if the walk does not move, the end is q itself, which is an anchor, so it stays not free.

Edge cases. A bounded bridge "k b k" has 'B' at both ends after marking, so nothing changes. A one-anchor bridge ". b k" ends on a free empty 18, but the position beyond its anchor is not a 'k', so it keeps 18-16. The extension is still one step only, so in ". b k k k" the crown 14 stays outside and gets no span. I still need to check that the early return false ahead of this step keeps a lone crown from reaching the new checks. That crown is not 'B', so it would look free on both sides.

The header comment on Brueckenspanne should describe the jaw-end case and how it relates to KroneOhneBruecke. Tests should cover the pontic at 18 and beside 18 from each tooth of the bridge, the mirrored side 27/28, both ends of the lower jaw, a 'f' at the jaw end, the crown beyond the second anchor staying out, and the unchanged one-anchor, bounded and middle-open cases. A repair test should check that a veneer on such a bridge renews both anchors and the pontic.